When a record in the words file holds a word that the on-screen letter keys cannot complete, the game still puts it in play. This covers words with lowercase letters, digits, hyphens, spaces, 0xFF bytes, an empty word, or sixteen bytes with no terminating zero. The player sees dashes that can never be filled, piles up errors, and can never finish the word. Instead, such a record should count as though it had not been read. The word already in play should stay, and nothing in the window should change, so a damaged or hostile file cannot trap a game.

Today `registrosRaros` pins the broken behaviour as if it were correct. A record of sixteen 'A's followed by 255 'b's becomes a sixteen-letter word that one guess of "A" completes. The record "1a-Z" shows "---Z" and ends up with two errors. A record of all 0xFF shows sixteen dashes, and after every key including Ñ it has 27 errors and no completed word. So the reader takes whatever bytes fill the word field, and `NuevaPalabra` hands them straight to the window. The only check is that the definition stays within 255 bytes. Nothing asks whether each character is something the player can actually press.

I want the check to live where the record is read, not in the game logic. The reader's own tests now expect it to report failure for these cases: sixteen bytes with no zero, all zeros, an empty word, lowercase letters, a hyphen, all 0xFF, and a lowercase ñ. Uppercase Ñ (0xD1) stays accepted, and so does a short word whose definition fills its 255 bytes with no zero. I could instead filter in `NuevaPalabra`, or uppercase lowercase input so that "gato" becomes playable. But filtering there would duplicate the rule for every caller of the reader, and silently repairing data hides a bad file. I also considered retrying with another random record, but I prefer the simplest outcome: a failed read leaves the current game untouched. Probably `NuevaPalabra` already returns early when the read fails, as it must for a missing file, but I need to confirm that it makes no window call before checking the result.

So the test changes shape. Instead of expected letters, visible text and error counts for each row, every row shares one expectation. First I put "GATO" in play with `Jugar` and clear `m_ventana.registro`. Then I write the odd record and call `NuevaPalabra` with the seed that picks record 0. After that, `m_ventana.registro` must be empty, `PalabraSecreta` must still be "GATO", and `LEDLetras` must still be 4. Guessing "G" must show "G---" with zero errors and `TotalPalabras` still 0. This proves the old word is really still live, not just still stored.

I keep the three existing rows and add rows for all zeros, an empty word with a definition after it, lowercase "gato", and "GATO " with a trailing space. The last one matters because the text is otherwise valid and only the space is not a key. The empty-word case matters because a zero in the first byte must not count as a legal zero-length word.